The number display delegate ignores its Precision template argument. Whatever precision is asked for, values are printed the same way, so AAX_CNumberDisplayDelegate<float, 1> and <float, 5> produce identical text. The default precision is also 2, which does not match what the default formatting actually prints (three decimals). I want Precision to set the number of digits after the decimal point, with the default being 3. The text must use a '.' separator whatever the global locale is. Three-argument spellings of the type must still compile, and the maximum-length cut and Clone must work at every precision.

Today ValueToString clears the string and calls AppendNumber on the value cast to double. Precision never takes part, and neither does the third parameter, SpaceAfter. The default of 2 is therefore only a label. As far as I can tell AppendNumber prints three decimals, since the tests I am writing expect "0.500" from the default delegate. Callers such as JUCE's parameter wrapper instantiate this template with explicit precisions, and at the moment they all get the same output.

I will make 3 the default and, when Precision is 3, keep calling AppendNumber under if constexpr. That way the default keeps the exact text it produces now. Every other precision goes through an ostringstream with std::fixed and std::setprecision(Precision). I imbue the stream with std::locale::classic() so a host or test that changes the global locale cannot turn the decimal point into a comma. That matters because StringToValue parses the text back with ToDouble. I prefer the stream over snprintf because snprintf follows the C locale, and because the stream gives me the fixed-point form directly. The third parameter is renamed Unused, and a comment says it changes nothing and exists only so that three-argument spellings compile. I will not give it a meaning now. Clone, the maxNumChars overload and StringToValue only need their template heads renamed. Their bodies stay as they are.

There are several edge cases. Precision 0 prints no decimal point at all, for example "0" and "1235". Ties are not rounded away from zero: -1.25 at one decimal becomes "-1.2", the way printf rounds. Float input shows its binary value once five decimals are asked for, so 1234.5678f prints "1234.56775". Zero prints as "0.0", "0.00000" and so on. The maxNumChars overload runs on whatever text the first overload produced, so cutting "12.2" to three characters gives "12".

The tests should pin down several things. AAX_CNumberDisplayDelegate<float> and <float, 3> must be the same type as <float, 3, 0>. Each of the precisions 3, 0, 1 and 5 should be checked against a small table that includes a negative tie and zero. The length cut should be checked at more than one precision, and a clone should keep its precision. Alongside this, the linear taper's RealPrecision gets the same treatment, so it actually rounds, with a default of 0 that keeps the line's exact values. That deserves its own table of cases, including a value above the range, which must stay clamped.